The test that starts a compose project under another name only tears down its two projects at the very end. If an assertion fails partway through, the containers stay running and pollute later runs. Both projects should always be brought down, whatever the outcome.

In AProjectStartedUnderAnotherNameShowsItsOwnServices I bring up the project under a unique lowercase name (named), with MARK set to alpha, through ASSERT_EQ. Later, possibly under the default name as well, it is checked through the logs view. The two `docker compose ... down -t 1` calls sit at the bottom of the test body. ASSERT_* returns from the test function on failure, and an exception would also skip them. Either way the containers outlive the test and can collide with the next run or fill up the engine.

A scope guard solves this. Qt already has qScopeGuard, so I include QScopeGuard and create the guard right after named is computed. That is early enough that any failed ASSERT afterwards still triggers teardown, and late enough that named and folder exist for the lambda to capture by reference. A try/catch would not help, because ASSERT returns and does not throw. The guard's destructor runs in reverse declaration order. Since it is declared before the inner scopes holding ScopedEnv and the view, it fires after they are destroyed. Tearing down a project that never started should be harmless. A good check is to force an early assertion failure and confirm that no containers are left afterwards.